When a team call gets a compressed success answer that Qt cannot fully inflate, the partial body is still used as the answer if it happens to parse. Examples are a decompression bomb or a gzip stream that breaks off and stays open. Such a reply should be refused as an invalid response as soon as inflation fails, not at the call's deadline.

In the reply handler of TeamServerClient::send, we read the HTTP status into exchange.status and take the body from the bounded reader. From there only the status decides the path. A non-success status is logged and treated as a failure, and a success body goes on to be parsed. An error Qt reported on the reply is not checked at that point. So when Qt gives up inflating a gzip or deflate body, a 2xx reply can still hand back a well-formed prefix, such as the snapshot the call asked for, and it gets accepted.

I will add a check before the body is taken. If error is not NoError while the status counts as success, I log the method, path and errorString and call then with TeamServiceError::Kind::invalidResponse. A non-success status keeps its existing handling. This relies on the bounded reader aborting a reply that Qt leaves running after an error, so that finished() fires promptly with the error kept. Its header documents that behaviour, but it still needs checking. The test should cover gzip and deflate bombs and a broken gzip body that stays open, each returning invalidResponse with no connections left open.